Two things in tessaly-cli are off. The copyright line printed with --help and --version should name the company Norvane exactly once. Also, running verify with only a manifest lists its entries but exits 0, which looks like a successful check. A listing verifies nothing, so scripts need a non-zero status (2) to tell it apart from a real pass.

Right now `verify` on a manifest alone prints the entry names sorted (disk1.vmdk, then package.ovf) and returns 0, the same code as a real pass. A script that forgets the entry argument would read that as success. I want the listing output to stay exactly as it is and only the exit code to become 2, which says "nothing was verified" and is not an ordinary pass. Keeping the listing mode, instead of turning it into a usage error, keeps it useful for people who want to see what a manifest holds. I still need to check how other exit codes are used, so that 2 fits in. The named-entry path with --format=tsv should keep its current behaviour.

For the copyright line, the company name is probably being joined in twice, once by the shared version text and once by the CLI. The GUI About box is getting the same rule, with the name once and after the year. The tests should check that line 1 still starts with "Copyright (C) " and counts "Norvane" exactly once. They should also check the list exit code of 2 next to the unchanged listing output.